Identity column values get handed out again after a rollback. When a transaction, or a single failed statement, is rolled back, the identity counter goes back with it, so the same number is reused. Oracle never reuses these values: a number once taken stays taken, as it does with a sequence. Make identity numbers behave the same way here.

Right now `takeIdentityValue` bumps `next_value` in `oraemu_identities` inside the caller's transaction and returns the old value. Because that row lives in the same SQLite transaction as the data, a `ROLLBACK` or a `ROLLBACK TO` the statement savepoint puts the counter back too. I'll have the update also return the new `next_value` and keep it per table id in an `identitiesTaken_` map. After a rollback, `keepTakenIdentityValues` writes those values back. It uses max for positive increments and min for negative ones, so a counter that another session has already moved further is never pulled back. One transaction can take values from the same table several times, and only the newest next value matters, so keying by table id is enough.

Session has to call this after `ROLLBACK` in a short transaction of its own. StatementSavepoint calls it after rolling back to its savepoint. The map is cleared on commit and after Session has written it back. A test should roll back an insert and a failed statement, then check that the next row gets a new number. It should also cover a negative increment.